The table-driven tests for the bit-field parameters do not catch some mapping mistakes. For device $08 and the gas switch $13, the sample bytes have symmetric bit patterns, so a reversed bit order would still pass. For filter $45, no decode row sets the third field, and no encode row sets the second radio group alone. I want these tests to fail if any bit is mapped to the wrong control, because a wrong mapping shows or sends the wrong device state.

The decode rows map one response byte to expected control values. For $08, Edit1 through Edit8 appear to follow bits 7 down to 0. The current sample, 0x81, sets only bits 7 and 0, which mirror each other, so code that reads the bits in reverse would produce the same Edit1/Edit8 values. The gas switch row has the same weakness: 0x91 has low five bits of 10001, and CheckBox1 through CheckBox5 read 1,0,0,0,1 either way round. Neither row can tell a correct mapping from a reversed one.

I will replace these samples with asymmetric bytes instead of adding more symmetric ones. With 0x82, I expect Edit1=Set, Edit2=Clear, Edit7=Set and Edit8=Clear. A reversed mapping would give Edit7=Clear and Edit8=Set, so it now fails. With 0x83, I expect CheckBox1 and CheckBox2 set and CheckBox3 through CheckBox5 clear, which a mirrored reading would not produce. I am keeping the row count the same and only changing the bytes and expectations, so each row still checks one thing.

For $45, the existing decode row 0x30 sets the first two fields and leaves Edit3 clear, so the Set result for Edit3 is never checked. A row for 0x21 fixes that: Edit1=Set, Edit2=Clear, Edit3=Set. It also separates Edit1 from Edit2. On the encode side, RadioGroup1 and RadioGroup2 are only tested together in the "all on" row. A row with RadioGroup2 alone, expecting "10", pins down that bit by itself. These rows should pass against the current mapping. If one fails, that points to a real bug in the conversion code, which I would then need to look at.